Several source files each define their own private routine to uppercase text, and they disagree. Some change only a–z, while others go through the C library's `toupper` and depend on the current locale. I want one shared ASCII-only uppercase routine used everywhere, so names, types and keywords are folded the same way in every part of the program.

In this tokenizer, a local `char Upper(char)` maps only 'a'..'z' to capitals. `ReadName` uses it to fold names before the optional '$', and the unquoted-word branch uses it as well. Other files carry near-copies that work on whole strings. Some of those loop over a–z, but several call `std::toupper`, whose result for bytes above 0x7F depends on the locale. That matters for CP1252 text converted from command-line arguments and for database field names. Keeping many copies is how this drift happened.

I'll remove the local helper and include a shared base header. It probably has to offer both a `char` form for this file and a string form for the others. It must be ASCII-only, so that no locale can change the results. This file's behaviour stays the same, and the `toupper` callers lose their locale dependence. Some of them may no longer need `<cctype>`, which still needs a look. A test should pin down three things: lowercase letters become capitals, digits and '$' pass through, and bytes of 0x80 and above come back unchanged.